Tables filled record by record with the record builder can only be appended without their index, and are indexed once at the end. Some fills need each record placed by the index engine as it arrives, with the table open with its index. Today the only way through the index is to set every field's text and let the store pack it. A numeric amount whose decimal text is wider than its field then gets cut, and the number in the file is wrong. Inserting a record the caller has already laid out, numbers packed, should write those exact bytes.

Today `InsertRecord` works only from the slot's value buffers. `KeyText` builds "\" plus the key parts for each key, cutting each part from `slot.Field(part.position).value`. `InsertKeys` gets a record number for that key text. If it does not, a `StopProgram` is thrown whose message spells the insert the way the engine's command channel does. On success, `WriteRecord` packs every field from its text into a record of `record_length` bytes and writes it at that number. That path suits callers who set field text. The record builder is different: it keeps a finished record image with doubles already packed. Sending that image back through field text would turn an amount like -98765432.1 into decimal text, cut it to the 8-byte field, and pack it again. That loses the value.

I want an insert that takes the caller's record bytes as they are. It should read the key text from those same bytes, so nothing passes through decimal text. I don't want a second copy of `KeyText` that differs only in where the bytes come from. Instead I'll make the key builder a template over a function that gives a field's bytes. The existing `KeyText` passes a lambda that returns `field.value`. The new entry point passes a lambda that returns `record.substr(field.offset, field.stored_width)`. In the same way, `InsertRecord` splits into a packing step, `PackedRecord`, and a shared step that inserts the keys, throws the same `StopProgram` message, and writes the given bytes at `(record - 1) * record_length`. `WriteRecord` then reuses `PackedRecord`. This keeps the error text in one place for both inserts.

Some edge cases need care. The image has to be exactly the slot's record length. `string_view::substr` throws when the start is past the end, but it returns a short piece when the field runs past the end. So a short image could give a truncated key without any error. I'll state the length requirement in the header rather than check it. Key parts are cut with `part.first - 1` and `part.length` inside the field's bytes, the same as before. One real difference: a key part on a numeric field would now read packed bytes instead of text. I should check whether any table's key covers a numeric field before calling the two paths equivalent. In the test table the keys appear to be date, account and entry text.

Other code has to change with it. The header needs the new declaration, with its comment saying numbers reach the file exactly. `RecordBuilder` needs to keep the `StoreContext` and slot number so it can call the new insert on its current image. Its `records_added` should count inserted records as well as the ones added to the block. Inserting requires the table to be open with its index and the block to be empty. The company build also needs a way to start a fill with the table opened with its empty index, not unindexed as `Fill` does now. That can be done by sending both through one internal begin step with a with-index flag.

A test should insert records out of key order through the builder on a table opened with its index. It should use amounts whose decimal text is wider than the 8-byte field. It should check that each insert returns a positive record number and that the added count is two. It should check that the index's first record in key order is the lower entry, without rebuilding the index, and that its amount reads back as expected. After saving the indexes and closing, the raw data file should hold `PackDouble` of each amount exactly.